The window tests wait on conditions through a bare `pumpUntil` helper. Every test file uses it for the same job: keep serving the message loop until a predicate holds or a timeout passes. The wait needs one shared home with the rest of the test support, so that every UI test suite waits on windows, clicks and timers the same way. The ZeloCheckWindow tests should move to that shared wait, with no change in what any test checks.

Today the ZeloCheckWindow tests call `pumpUntil` in three places. One is `waitUntilGone`, which waits for the weak `alive_` reference to go null. One waits for the canvas pixel at (100, 100) to be non-zero before the body's alpha is checked. One waits for the window to become visible after `MSG_SETUP_EXIST` is sent. All three only spin the message loop until a predicate turns true. The other window test suites do the same thing, and the helpers they already share, such as `takeQuitCode` and `xdotool`, live in the `zelotest` namespace. So the wait belongs there as `zelotest::serveUntil`, and every call site moves to it together.

I could keep a local `pumpUntil` in this fixture and forward it to the shared one. That would leave two names for one behaviour, so I rename the call sites instead. These three calls rely on the default timeout. Other suites pass an explicit one, such as 10000 or `kKeysMs`, so the shared function has to keep the optional timeout argument in the same position and default it the same way as before. I still need to check that it returns false on timeout, because these callers wrap it in ASSERT_TRUE and EXPECT_TRUE.

No assertion changes. The check is that the suite still passes as it is: the window goes away after a real click on either button, the pixel wait finishes before the body's edges are checked, and TearDown still closes any window that is left open.